When a serial port is already held with flock by another program, such as picocom, which locks with flock alone and writes no UUCP lock file, the refusal says only "held by another process". The user can't tell who holds the port. The refusal should name the holding process, as it already does for other kinds of holders.

In take_exclusively, the flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK when another open of the device holds the lock. Today that path logs a bare failure and returns ERROR_ACCESS_DENIED with plain_reason(EBUSY). Programs that write UUCP lock files or show up in other processes' fd lists are already named through refuse_busy. A flock-only holder is never named, because it writes no lock file and may sit outside what the fd scan can see. /proc/locks lists every flock with its device and inode, and with its pid unless the lock comes from another pid namespace, so I'll match on the stat of the port node (info) and pass the holder to refuse_busy.

I must save errno right away. The lookup reads files and can overwrite it, and the fallback log still needs the original value. In the lookup, I skip non-FLOCK lines, lines that don't parse (waiter lines with "->" fail the pid read), pid <= 0, and our own pid. A test should fake /proc/locks with a FLOCK line for the node and check that the refusal names that pid. It should also check that a waiter line or a self-owned line falls back to the plain EBUSY message.